The UTF-8 to UTF-16 conversion sits in the text-export header, but it is a general encoding helper that the XLS writing code needs too. It should live with the XLS cell-format code, with the same behaviour and tests, so XLS code needn't depend on the exporter.

Right now Utf8ToUtf16 is declared in export_text.h with the comment that a byte starting no valid sequence becomes U+FFFD. It sits among the palette helpers and the RTF plain-text extraction, but it has nothing to do with exporting text. It is an encoding step, and XLS string records need it as much as the exporter does. I'm moving the declaration and its definition into the xls namespace, declared in xls/cell_format.h. Keeping a forwarding alias in the exporter would only preserve the wrong dependency direction, so I'm dropping it from export_text.h. Callers in the exporter will then need the xls header and a qualified name; which files those are still needs a look.

In this test file I'm keeping the DecodesAndReplacesBadBytes test where it is. I'm only including xls/cell_format.h and adding a using-declaration for xls::Utf8ToUtf16, so the existing expectations still hold. They cover plain ASCII, two-byte é and the three-byte euro sign, which shows the move changes no behaviour. Alongside this, the XLS writer tests are dropping their hand-rolled record splitter for a shared testing::SplitRecords from xls/record_stream.h.